The CSV channel import reports failure as a bare int that holds a message id (msg::kCsvOpenQuote, msg::kCsvNotChannelList) or 0. This mixes message texts with outcomes and does not match how other file operations report results. The import should report a typed file-result status instead, and callers and tests should check that status.

ImportChannelsCsv sets result.result to msg::kCsvOpenQuote when a quote never closes, storing openQuoteLine alongside it. It sets msg::kCsvNotChannelList when the header lacks "location" or "frequency". Otherwise it leaves 0. Callers in the command-line tool and in the GUI compare against those message ids and then pick the message to show themselves. The ids carry no meaning of their own here. The file layer now has a FileResult type, which WriteFileAtomically and OpenDataFile appear to use too, so the import should report kFileOk, kFileOpenQuote or kFileNotChannelList through a status field.

I keep the early returns as they are and keep openQuoteLine set for the open-quote case. The callers still choose msg::kCsvOpenQuote or msg::kCsvNotChannelList for display, so the user-facing text does not change. The header in CsvImport needs the file_result include, and its comment should describe the new values. Tests should assert status == kFileOk on good lists and kFileNotChannelList for an empty file, a file with no matching columns, and a file with Location but no Frequency.